A move checks that the source did not change while it was being copied, but the check only compares inodes, sizes and modification times. A program can write to a file and then set its modification time back, and the move would miss it and delete the altered source. Such edits must be caught as changes, for folders and for single files.

Right now sameEntry, under Compare::sameSource, checks the inode and, for files, only st_mtim. A program can set mtim back, but no program can set st_ctim, and any write moves it. So the snapshot lister needs to record st_ctim in Entry as changedSeconds and changedNanoseconds, and the sameSource comparison for files has to require equal change times too. The copier should record ctime in the entries it builds as well, and check it after copying the data.

The catch is the rename to the aside name. Renaming an item moves its own ctime, so comparing a renamed single file against the copied snapshot would always fail. I'll add a renamedSource mode that skips the change time only for the top entry, the one with an empty path, and still compares ctime for every file inside a folder. That leaves a single renamed file with no ctime check. So the mover should compare a lone file with full sameSource once more, just before the rename. Tests should cover three cases. A write with its mtime restored is caught. A renamed folder with untouched files passes. An inner file touched after the rename fails.